The top bar's books symbol on the preset menu button ("📚") lies outside the Basic Multilingual Plane, so the single embedded Unifont face has no glyph for it. That one character comes from whatever font the system has, or shows as a box. Every button symbol should be drawn from a face shipped with the plug-in. Separately, tooltips ignore the editor's scale: the tooltip window sits outside the scaled content, so at larger or smaller scales the tips are sized wrongly. They should scale with the editor and show every line of long tips.

Today the look loads four embedded faces and `getTextButtonFont` gives a button with the Unifont component ID the Unifont face whenever that face loaded. It never asks whether the face actually has glyphs for the button's text. The embedded Unifont covers only the Basic Multilingual Plane, so "📚" falls through to some system font. I'll ship the upper-planes Unifont as a fifth slot, `unifontUpperTypeface`, loaded from `FontFiles` like the others. `getTypefaceForFont` has to include it in its name lookup so fonts naming "Unifont Upper" resolve to it.

To choose a face, I add `unifontFaceFor`. It walks the text's codepoints and returns the first of the two Unifont faces whose `getNominalGlyphForCodepoint` has every one. That means the BMP face first, then the upper one, and null when neither covers the whole string. Empty text returns the BMP face, so behaviour there matches today's. I'm not splitting a mixed string across faces, because button labels are single symbols. When no face covers the text, the button falls back to the V4 font rather than drawing boxes from Unifont. A null slot counts as not covering, so a failed load still degrades cleanly. The class comment and the `FontFiles` doc also need updating: the count goes from four to five, and the fixed-order wording for the constructor goes.

For tooltips, the editor's `resized` already computes `scale` for the content transform. I'll pass it to the look through `setTooltipScale`, with a default of 1. A private `tooltipLayout` builds a centred, word-wrapped, balanced layout in Averia, using the height and wrap width derived from that scale. `getTooltipBounds` and the drawing should share this layout so the box fits every line.

The tests should check several things. The upper face should load under the name "Unifont Upper". Every editor button's characters should be in one of the five embedded faces, and the preset menu button should get the upper face. Tooltip box height should track the scale while keeping all lines of a long tip.